The Mem0 client tests do not follow the project's naming convention for class data members, which is a trailing underscore. The fixtures here (OnPlatform, OnSelfHosted) keep plain names such as env, platform and server. The test subclass also re-exposes the client's initialisation flag under its old leading-underscore name. This makes the tests inconsistent with the rest of the codebase and with the renamed flag on the client class. Please bring the fixture members and the re-exposed flag in line with the convention without changing what any test checks.

Right now the two fixtures in this test file hold their state in members with no suffix. OnPlatform has env, a Mem0Env whose inner env sets MEM0_API_HOST to the fake platform's base_url in its constructor, and platform, a Mem0PlatformServer built with api_key "test-key". OnSelfHosted has env and server, a Mem0SelfHostedServer. The test-only subclass OpenMem0Client widens access to several protected pieces of mhttp::Mem0Client through using declarations, and one of them names _initialized. A test uses it to assert that a cancelled _ensure_initialized leaves the client uninitialised.

The need is consistency, not behaviour. Data members in this project are meant to end in an underscore, and the fixtures break that rule. The client's initialisation flag is probably being renamed to initialized_ on Mem0Client at the same time. If so, the using declaration in OpenMem0Client has to follow, or this file stops compiling. I should confirm the new name in the client header before relying on it. The other _-prefixed names this file pulls in, _backend_rerank_flag, _ensure_initialized and _handle_update, are member functions. The member-variable convention does not apply to them, so those declarations stay as they are.

I am doing a straight rename rather than a restructure, such as folding env and the server into a shared base fixture or moving the MEM0_API_HOST setup elsewhere. A rename keeps every test body readable as the same test and makes review easy. It also keeps the change free of behavioural risk. The sibling test files for the end-to-end fixture, the platform client and the recording server are getting the same treatment: env_, server_, answer_, recorder_, platform_, self_hosted_, client_. I should match their spelling exactly so the whole test suite reads alike.

There are a few spots to handle carefully. In ProjectLookupFailuresOnlyWarn there is a loop-local variable also called server, a per-case Mem0PlatformServer. That one is a local, not a member, so it keeps its name. The rename still matters there, because the fixture env_ is what gets pointed at each local server's base_url. Fixture members and locals can be told apart at a glance after this. In OnSelfHosted, server_ and the local variable self_hosted in HostBuildsTheSelfHostedClientWithOneLookupWarning are likewise distinct. The inner field env inside Mem0Env is a member of a plain helper type, so it is left alone, as the sibling files also do. Only the outer fixture member changes, giving env_.env.set(...).

Beyond the using declaration, every test that touches a fixture member needs updating:
- EmptyHostBuildsThePlatformClientAndTakesTheProjectName, for clear_requests and requests.
- CancellingTheInitialisationDuringTheLookupIsNoLookupFailure, for delay_next and the flag check.
- UnreachablePlatformIsAnHttpError, for setting the host to an unreachable address.
- ConstructorKeyFallsBackToTheEnvironmentOnFirstUse, for setting the key, seeding and checking the Authorization header.
- Both self-hosted tests.

The SelfHostedUpdate test uses plain TEST, not a fixture, so it probably needs nothing. A search for any other reference to the old flag name across the project is still worth doing.

No new test is needed, because nothing observable changes. The existing assertions still pin down the behaviour: the empty-host client takes the project name without warnings; the cancellation test checks that an outer wait_for time-out of 0.2 throws aio::TimeoutError, logs no lookup warning and leaves initialized_ false, after which a second initialisation yields app_id "zelk-app"; the self-hosted client logs exactly one "Failed to get project info" warning; and both key fallbacks send "Token test-key". The check is simply that the suite builds and every one of these tests passes unchanged.